The engine test only checks that the sequence table has an orvane_EventID column, so any schema drift there goes unnoticed. The sequence table should be verified to carry exactly the main table's columns, minus the topmost summary and the sequence length, so its layout is fully pinned down.

Right now the test checks the main table column by column, then only asks whether the `_Seq` table has an `orvane_EventID` column. A missing or extra column in the sequence table would pass. The intended layout is the main table's columns without `orvane_TopmostSummary` and `orvane_SequenceLength`, since those are per-event summary values and don't belong on per-step rows. I'll derive the expected set from the `main` column set already collected and erase those two names, then compare it with `columnNames(path, table + L"_Seq")` for exact equality. Deriving it from `main` means the test stays correct if main-table columns change, and I don't have to retype the long list.

Comparing whole sets catches both missing and unexpected columns. One risk: the engine may not build the sequence table this way today. If it doesn't, the table-creation code has to change too, and that still needs a look. The `_Aspects` check already uses exact set equality, so this makes the two checks consistent.